The "screen" toolbar command only turns the monitors off through the X server's DPMS. Under Wayland that either does nothing or only reaches XWayland, so users on GNOME, KDE or wlroots compositors press the button and the screen stays on, with no feedback. The command should turn the monitors off on X11 and on the common Wayland compositors. Where the desktop offers no way to do it, the user should be told in the status bar that this desktop does not support turning off the monitor.

Right now LinuxDesktop::monitorOff builds a MonitorPower around xcbDpmsDisplay() the first time it is called and calls turnOff, throwing away the result. MonitorPower is tied to X DPMS, and it restores the user's DPMS setting after the next input. On a Wayland session the DISPLAY that DPMS talks to is XWayland, which does not reach the real outputs, so the call is either dropped or succeeds without effect. The void return also means the portal cannot tell the user that nothing happened.

I want a small MonitorSwitch interface with a bool turnOff(). MonitorPower implements it as the X way, and compositor ways implement it too, for example a MutterMonitorPower that sets PowerSaveMode to 3 on org.gnome.Mutter.DisplayConfig. A SessionMonitorSwitch takes a wayland flag, the X way and an ordered list of compositor ways. On X it asks only the X way, so DPMS stays the only path even where Mutter might also answer. On Wayland it never asks the X way, because a true result from XWayland would hide the failure. It tries wlroots, KWin and Mutter in order and stops at the first that works. LinuxDesktop gets the switch through its constructor, with main passing sessionMonitorSwitch(), and monitorOff returns bool so the toolbar can post its status-bar message.

The test should pin down the order and the short-circuit using fakes that record when they are asked. On X with everything offered, only x11 is asked. On X with only mutter offered, x11 is asked and nothing else, and the result is false. On Wayland, x11 is never asked however it answers, each compositor way is asked until one succeeds, and when none succeeds all three are asked and the result is false.